The bulk converter for device logs can only convert: every run needs `--to FORMAT`. To see what a batch of logs holds, such as how many flight sections each has and their key figures, you have to open each one in the main window. I want a `--summary` mode on the command line. It should print one table covering all given logs, with a row per flight section. A log that cannot be read should be reported on stderr without stopping the others, and the exit status should show that something failed. `--summary` and `--to` should not be allowed together.

Right now the tool parses options into `Options`, and `ParseOptions` rejects a run with no `--to` ("--to FORMAT fehlt") or no logs. `main` then works out a firmware version, either from `--firmware` or from `VolantrixTool.ini` through `FirmwareVersionFromSettings`, and converts each log. There is nothing that only reads a log and reports on it. The analysis already exists on the flight side, so I want to reuse it through `vx::AnalyseLog` and the table text from `vx::SummaryHeader` and `vx::SummaryRows`. The formatting then matches whatever the main window shows, and the CLI doesn't build a second copy. I still need to check that `SummaryRows` takes the log name and the analysed result the way I expect. The include for number text probably changes to `NumberParse.h` here too, and I have to confirm nothing in this file still needs the old header.

I'm treating summary as its own mode with a `summary` flag, not as another `ConversionFormat`. It doesn't write output files and doesn't need a firmware version, so routing it through the conversion loop would be wrong. `main` returns early into `PrintSummary` before `FirmwareVersionFromSettings` runs. That way a summary run never touches the settings file. Because of the early return, `--firmware` is accepted in summary mode but has no effect, which I'll leave as is. Passing both `--to` and `--summary` gets a clear error ("--to und --summary schließen einander aus"). The missing-format check now only fires when neither mode is chosen, and logs are still required in both modes. `--help` and `--version` still return before these checks. Both the short usage and the long usage need a line for the new mode.

`PrintSummary` prints the header once and then the rows for each log. It catches `std::exception` per log, writes "log: message" to stderr, and sets the status to 1 while carrying on. I flush stdout after each log's rows so the rows already written stay in order with the error lines when both streams go to the same file or pipe. One more thing to check is whether `AnalyseLog` returns a pointer or an optional that could be empty. The code dereferences it directly, so I'm assuming it throws on failure instead.

Tests should pin down a few things. Using both `--to` and `--summary` is rejected with that message. `--summary` with no logs gives "Kein LOG angegeben". A summary over one good log and one missing log prints the header once and the good log's rows on stdout, with the error on stderr, and returns exit status 1. Summary mode also has to run without any settings file being read.